Two spots in the file-saving code are hard to read. In the helper that gives the unnamed file its name, the formatter has split the success test over several lines. The comment above refusalOf wraps badly, leaving a lone "The" on one line, and states its checks in a different order than the code runs them. Both should read clearly, with no change in behaviour.

NewFile::linkat calls ::linkat on the /proc/self/fd path of the open descriptor, with AT_SYMLINK_FOLLOW. It returns 0 on success and errno otherwise. The whole thing is one return expression, and the formatter breaks it so that the 0 of "== 0" sits alone on a line before the ternary. I will store the call's result in a const int and then return 0 or errno from that. errno is still read right after the call, with nothing in between that should set it. One small difference: the temporary from procPath() is now destroyed before errno is read. Releasing that string is not expected to change errno, so the returned value stays the same. I will also add a one-line comment saying the function names the file and returns 0 or an error number.

In the comment for refusalOf, I will put the maxBytes limit first, because the function checks bytes.size() against it first. Then comes the regular-file-or-absent rule, and I will rewrap the text. The companion file gains the standard headers <string> and <utility>, probably so that it includes directly what it uses. Nothing here changes behaviour, so the existing tests should keep passing. If none exists, a test that links onto a name that is already taken and expects a nonzero error would pin down the errno path.